Casting sub-samples through the rotator frame is one sample at a time, with a branch at every miss test and a division skipped only when a plane faces the camera. A render casts a row's sub-samples in runs, so this cast is a hot spot that cannot use vector lanes. I want a run of samples, possibly spread over several rows, cast several at a time. Every sample must keep exactly the bits it gets when mapped alone, including the hit or miss decision, on NaN, infinite and huge inputs and at size zero, so renders do not change.

Today `cast` does steps 1 to 11 in scalar doubles and leaves as soon as a test fails. It rejects when `den` is zero or NaN. It forms `t`, but skips the division when `den == 1.0`. It rejects unless `t < max_depth_` and `focal_ > rotator_eye_margin * t`. It multiplies the point through `tilt_.inverse` with `Vec3::multiply`, and it tests `std::fabs(half_width_ + u) < tiles_x_` before it even computes `v`. That shape is fine for one sample, but the early exits and the special case make it impossible to run four samples in lanes. Different lanes would want different branches.

My plan is to write the arithmetic once, as a template over the element type `D`. With `D = double` it serves the scalar `cast`, and with a vector of doubles it serves the batched path. Then a sample cast alone and a sample cast among others go through literally the same expression sequence. The alternative, a separate hand-vectorised copy next to the scalar one, would drift: any change in operand order breaks bit equality silently. With one template the scalar `cast` becomes a thin wrapper. It keeps the `empty_` check, calls the template with the row's `dy`, `ay`, `den_y` and `ny_ay`, and copies `u`, `v` and `t` out when the mask is set.

Going branchless means every step runs even for a miss. A miss may then carry a NaN or an infinity through the later steps, which does no harm because the final mask drops it. Each removed branch needs an equivalent that gives the same answer.

- The division always happens. `depth / 1.0` is `depth` exactly, so dropping the `den == 1.0` shortcut changes no bits.
- `std::isnan(den)` becomes `den == den`.
- The eye-margin test is the same comparison written the other way round.
- `fabs(c) < L` becomes `c < L & -c < L`. That agrees for every `c`, including infinities and signed zeros, and for NaN both sides are false, as `fabs(NaN) < L` is.
- The tilt product has to be spelt out. I must check that `Vec3::multiply` really forms `x*m00 + y*m10 + z*m20`, and the like for y, in that order. If it does not, the scalar results shift.

Probably I also need to confirm that the build does not contract these into fused multiply-adds differently for the vector and scalar forms. The mask type is `decltype(D{} < D{})`, which is plain `bool` for double, and `&` works on both.

The batched entry point goes in the header as a declaration, `map_run`, with the body in rotator_frame.cpp. It takes a row array, a never-decreasing `row_of` index per sample, the `sx` values and a count, and fills hits and flags the way `map` does. The folding step happens after the cast, and that code needs reach to the axis folds. So I expose `fold_u` and `fold_v`, which wrap `fold_x_.fold(u, outside_x_)` and its y twin. Callers in the filter should switch to the run, and the comment on the order of work should say that the casts now share vector lanes.

Edge cases to keep in mind:
- Counts that are not a multiple of four need a tail.
- The row can change inside a group of four, so each lane needs its own row shares.
- Size zero divides by zero.
- Planes near edge-on give a `den` near or at zero.
- Samples beyond the horizon or outside the tiles must miss.

The test should compare the run against `map` sample by sample with `memcmp` on hits, so that signed zeros and NaN payloads count. It should cover several settings (centred, tilted with shear and folds, size zero, a steep negative plane), rows that change every 1, 3, 4 or 64 samples, counts of 1 to 5, 7, 63 and 64, and special `sx` values: ±0, huge, infinite and NaN.